Writing a frame to the serial port keeps the caller busy until the octets have left the output queue. The wait for that checks the queue every millisecond, so one frame costs many wake-ups, and at slow baud rates a great many. Write should still return only once the queue is drained or the timeout runs out, but with far fewer wake-ups.

Today CSerialPort::Write polls for the octets to go out and then loops on ioctl TIOCOUTQ. While octets remain queued and time is left before the deadline, it sleeps for a fixed 1 ms. The time a frame takes on the line depends on the baud rate, so a slow link turns one write into a long run of millisecond wake-ups. The simplest fix is a longer fixed sleep, but that adds latency at high speeds. So I make each wait last as long as the octets still queued need on the line.

To get that, Apply stores a per-octet time in microseconds as 11,000,000 divided by the baud rate, which allows about 11 bits per octet. The baud rate is clamped to at least 1 so a zero rate cannot divide by zero. A new member m_nOctetUs holds the value and defaults to 9'166 in the header, so a port written before Apply is called still waits sensibly.

Each wait is nQueued times m_nOctetUs, at least 1 ms, and capped by the milliseconds left before the deadline. It breaks out when none are left, which keeps the old timeout behaviour. I compute the product in long long so a large queue at a slow rate cannot overflow. The function still returns true on timeout, as before.

A test should check two things. First, a write at a low baud rate still returns only after the queue empties. Second, a write with a short timeout returns close to its deadline and does not oversleep it.